The code that splits a text file into lines on "\r\n", "\n" or "\r" is written out more than once. The profile parser has its own copy, and the shared helper builds a list of copied byte arrays that callers then convert again. Same for the whitespace-trimming helper, which is duplicated in the XLS export. I want each rule to live in one place and to run without needless copies, so that line handling and trimming cannot drift apart between readers.

The Profil constructor walks m_obsah by hand. It finds each line end, treats "\r" followed by "\n" as one two-byte end, and stores the text and the line end as fromRawData views into the kept bytes. The shared header does the same scan but returns a QList of RadekBajtu with sliced copies. That list fits the preset reader, but the profile cannot use it without losing its views into the file's bytes. I'll turn the helper into a template, proKazdyRadek, over a QByteArrayView. It calls back with the line's start, its length and the length of its line end, 0, 1 or 2. The profile then builds both views from those offsets, and the preset loader converts straight from the buffer. A callback works better than returning offsets in a list because it allocates nothing.

Edge cases the tests should pin down: "\r\n" as one break; a lone "\r" and a lone "\n"; "\n\r" as two breaks; a trailing break adding no empty line; a last line without a break getting an empty konec; and an empty file giving no lines. Byte-for-byte round-tripping of a written profile should still hold. In the same pass, orezPohled on QStringView replaces the copy called orezano in the XLS export, and orez wraps it.